The sequence that starts the script host and registers the effects' script functions is written out twice: once in the normal game start-up and once in the path that lists every script global without a window. If anyone adds a new effect's functions to one and not the other, the listing stops matching what a running game actually has. I want a single definition of that sequence, used by both paths.

Today private_listScriptGlobals calls glLua_prestartup and then linkParticleFunctions, linkRopeFunctions, linkGameTimerFunctions, linkDemoTimerFunctions and linkSpeechBubbleFunctions. Afterwards it dumps globals through glLuaReference_listGlobals and prints the environment names. glApplication_main repeats the same six calls after setGlobalFunctions. The comment on the listing function says it registers everything "as at start-up", but nothing enforces that; the two copies only agree because someone kept them in step by hand. I'll pull the six calls into a static private_startScripting and call it from both places, keeping the order unchanged.

I considered having the listing function call into main's path, or moving the listing into main. But main creates a window, sets callbacks and loads Data/index.xml, and the listing must not touch any of that. A small shared function that holds only the host and effect registration is the narrowest seam. In main it still runs after setGlobalFunctions and before disableMouseHiding, so the order of start-up is unchanged. A useful test runs the global listing and checks that it still includes the particle, rope, timer and speech-bubble functions. That output should be identical to the current output.